Records and static arrays should behave as values, but today assigning one to another variable, a global or a pointee, or passing it by value, leaves both names sharing the same storage. A later write through one then changes the other. Each should get its own holder.

Today every managed value moves the same way. MOVS, GETGS, SETGS, LDPS and STPS call assignManaged, and value arguments flagged kArgManaged only get addRef. For dynamic arrays and strings that reference sharing is intended. For a Record or SArray it means the copy is not independent, probably once the container has been pinned and written in place. I want the VM to call assignHolder, or arrHolder for call arguments, in exactly these cases. The compiler decides per instruction, using the spare Instr flag byte and a new kArgHolder bit. That bit takes 1 << 28, so kArgSlotMask shrinks to match.

In the header I declare two helpers. A static argFlags(TypeP) replaces the repeated managed test in callRoutine, its default-value path, and callProcVar. A const holderFlag(TypeP, int dst) returns 1 only for Record or SArray when dst is -1 (a global or pointee) or a named variable slot, where m_kind is -1. Temporaries stay on plain sharing to avoid needless copies. Tests should assign a record and a static array to a local, a global and a var parameter, and pass one by value, then mutate the copy and check the original is unchanged.